The whole-player test that checks the fade after one second of music is flaky on a loaded machine. A frame can be drawn black even though the watcher records well past 1250 ms for it, and the test then wrongly demands red. The red check should only fire when a frame is certainly past the one-second mark, whatever the scheduling delays.

Today the loop over `sights` asserts black below 900 ms and red at or above 1250 ms of the watcher's reading. The watcher reads the music position after the frame's clock did. The margins assume that gap is small, but a stalled machine can stretch it without bound. A frame whose clock read just under one second can then be seen by the watcher at any later time, so no fixed upper threshold is sound. The black side is fine as it is: the watcher's reading is an upper bound on the frame's clock, so a watcher value under 1 s means the frame was too.

For the red side I need a lower bound on this frame's clock. The previous sight's watcher reading works, because this frame's clock was read after that watcher sample. So I switch to an index loop, which needs `<cstddef>` for `std::size_t`, and require red when `i > 0` and `sights[i - 1].milliseconds >= 1050`. The 50 ms margin only covers the clock's rounding. The first sight is never held to red. I also rewrite the comment to explain this ordering argument.